Today a save of the program's own files (settings, window state, log) goes through a link wherever it leads. A device, FIFO, socket or folder at the name or behind a link can then be written into or replaced by a regular file. Only a regular file, or a name where nothing stands yet, should be written. Anything else should be left untouched, and the save should fail with a message saying what stands there, so the user's dotfile links keep working and nothing else is harmed.

The header promises that `write_file_atomically` writes a temporary file beside the target, flushes it and renames it over the target. It also says a link stays a link and its target is written. Nothing in that promise says what happens when the name, or what a link leads to, is a device, FIFO, socket or folder. The log sink already refuses these with an `fstat` check, but only after opening. A FIFO without a reader, or a path that cannot be opened at all, gives no clear reason. I want one shared check, `refuse_not_regular(path)`. It follows links and answers an error of its own category, `not_regular_category()`. It answers empty when a regular file or nothing stands there, and also when the kind cannot be told, because the write then fails on its own. Its message names the kind, and for links it also says what the link leads to.

A distinct category lets callers tell this refusal apart. The config code can then prefix "cannot write <path>:" instead of the plain system error. A dangling link should still be followed, so its target gets created. The log still checks the descriptor after opening, in case something is swapped in after the check. The test should cover links to a device, a FIFO with a reader, a folder and a socket, plus each of these nodes directly. Each node must stay unchanged in mode, inode and device number, and the error text must match exactly. A link into dotfiles must still be written, and the target must keep its mode.